The RFC2217 device kind takes its server as a HOST:PORT address, but nothing checks that text when the port and address are given. For example, `settings --port RFC2217 --address nowhere` is not refused up front. A bad address only shows up later, when the device fails to build. I want an address that is not HOST:PORT rejected at settings time with a clear message saying it does not fit the RFC2217 port, as happens for other kinds. A well-formed address, such as a loopback host and a served port, should still open and work end to end.

Today `makeNetSerial` splits the address itself. It takes the last colon with `rfind`. It gives up if there is no colon or the colon is at position 0. It then parses the part after the colon with `strtol` and requires at least one digit, no trailing characters, and a value from 1 to 65535. If all of that holds, it builds a `CDevRfc2217` from the host substring and the port. The check exists only inside the factory, so a malformed address is caught only when the device is made. The `kKinds` entry for RFC2217 gives no way to check an address beforehand.

The kind table probably already has an optional trailing address-validator slot that other kinds fill in. The settings path probably uses it to produce the "does not fit" error. I still need to confirm that the member takes a `const char*` and returns bool. I don't want a second parser that could disagree with the factory. So I'll lift the split into one helper, `hostAndPort`, which fills the host string and the port and returns false on bad input. `makeNetSerial` will call that helper. A thin `isHostAndPort(const char*)` wrapper will be the table's validator, and it treats a null pointer as not valid.

The edge cases keep their current rules. Using the last colon means a host that contains colons takes everything before the final one. A leading colon or an empty port is refused. Text after the digits, zero, and anything above 65535 are refused too. I'm not adding whitespace trimming or stricter host checks, because the factory behaviour should stay identical.

The test should cover two things. First, `settings --port RFC2217 --address nowhere` should exit with code 2, and stderr should contain `--address "nowhere" does not fit --port RFC2217`. Second, against a running `remote --protocol rfc2217` server, `run --console --port RFC2217 --address 127.0.0.1:PORT` should echo a query back through the loopback, including the 0xFF byte. The server should then stop cleanly with exit code 0.